Following Firefox over MPRIS fails: its properties carry no Position, so asking for it every second only fails and the shown time is wrong. Our own clock should carry on instead, pausing and resuming with the player. Several browser windows, all named "Firefox" or "Chromium", should also be told apart in the player menu by the page they play.

The follower interface gains a pure virtual reportsPosition(), and PlayerInfo gains a fourth field for the media title. So this fake bus used by the session tests has to change to keep compiling. Its add() builds a PlayerInfo with three members today and needs an empty title added as the fourth. The fake also has to answer reportsPosition(). I store a noPosition flag, false by default, and return its negation. That matches the real follower, which assumes it has a position until the player's properties say otherwise.

Just returning a constant would not let the session tests cover the Firefox path. So I give the fake a reportNoPosition() that sets the flag and then calls capabilitiesChanged() on the listener, the same way the real follower signals it after reading properties that lack Position. A test can then check that the session starts its own clock from where the user's clock stood and says so only once. It should also check that a fake which never calls reportNoPosition() leaves the session running as before.